Checking a large set is slow. For every Link record the check asks the text store whether an offset names a whole block, how long that block is and whether it ends with a zero byte. Each of these small questions costs a function call. On a big store, reading the blocks a record names also waits on memory. The check should run noticeably faster, with exactly the same answers.

Right now `IsWholeBlock`, `BlockLength` and `EndsWithZero` are defined out of line in the store view's source file. `IsWholeBlock` accepts an offset only if it is not 0, is a multiple of 8, and both its length word and its N bytes lie within `m_nSize`. `BlockLength` returns that word or 0, and `EndsWithZero` treats N = 0 as ending with zero. The check calls these several times per record, so the calls themselves cost time. I plan to move the three bodies into the header unchanged, so the compiler can inline them. The header then needs `dbf/bytes.h` for `LoadU32`. `BlockBytes` and `FileText` do more work and stay in the source file.

The check now runs on several threads and looks some Link records ahead (`kLookAhead`). So I also want the store view to offer a way to ask for a block's memory before it is read. `Prefetch` issues `__builtin_prefetch` only when the offset is below `m_nSize`, so it never forms a pointer past the mapping. It is only a hint, so it does not check for a whole block. It is a GCC/Clang builtin, which probably matches the project's compilers, but that still needs a look. Tests should pin down that the inlined checks keep their exact bounds: offset 0, an offset that is not a multiple of 8, a length word past the end, N bytes running one byte past the end, an empty text, and a last byte that is not zero. They should also confirm that prefetching an out-of-range offset does nothing.